The GUI app data still reaches folder selection through a dedicated folder-chooser service, while platform prompts now live behind one shared prompts interface. Folder choosing for the setup and download folders should go through that shared prompts service, and behave exactly as before.

Today CAppDataForGui::ChooseFolder checks services_.folder_chooser for null, fills a FolderChooserRequest with a title, the initial folder and an edit_box flag, and calls ChooseFolder on it. A null chooser only logs and leaves the folder alone, and a cancelled choice returns early. The need is to point this at the Prompts interface from platform/prompts.h. I'll rename the Services member to prompts and the request type to FolderPromptRequest. I won't keep a separate folder-chooser slot, because one service for prompts is simpler to wire up. The filling of the request stays the same, and so does the call being made with no lock held.

The header needs the include and the new field. The fixture should fake the prompts service and check the same things as before: a cancelled answer changes nothing, the translated title, initial_folder, edit_box true only for the download folder, and three recorded requests. Whoever builds Services for real probably has to be updated too; that needs a look.